A radio group in a form does not act as one tab stop in the right place. Its options join the end of the window's tab order instead of sitting where the group stands. Calling setFocus() on the group, or naming the group in QWidget::setTabOrder(), does not reach its selected option. Forms built from these groups need a tab order that matches their layout.

Today setItems creates a QRadioButton per item and adds it to m_group and m_buttons. Qt appends each new child to the end of the window's focus chain, so the options end up after every other field. updateTabStop gives the selected option (or the first, when none is) StrongFocus and the others ClickFocus, so Tab lands once, but in the wrong place. The group itself has no focus proxy, so setFocus() and setTabOrder() on the group do nothing useful. In setItems I chain the buttons right after the group with QWidget::setTabOrder, starting from the group itself. Then updateTabStop makes the group's focus proxy the stop button.

There is a trap. A widget hands its focus policy on to its proxy. So I clear the proxy first, set the group's own policy (TabFocus when it has options, NoFocus when it is empty), and set the proxy again only when count() > 0. In setItems the proxy also has to be cleared before the tab-order calls, so they link the group itself and not the old proxy button. Moving the focusName helper from the form tests into the shared test helpers as FocusName lets the radio group tests use it as well. A test should check that setFocus() on the group focuses the selected option, and that Tab and Backtab pass through the group once, at its place in the layout order.